Some of the test sources do not match the project's formatting style. A trailing comment is aligned with the wrong number of spaces, and a one-line loop with its assertion runs past the column limit. I want the files formatted consistently so that formatter checks pass and later diffs stay clean.

This test file has two spots that differ from what the formatter produces. In the SimpleEncrypt zero-length case, the "nothing to do" comment sits further left than the "ignored" comment on the next line. The two trailing comments should line up in one column. In the Authcode text round-trip test, the for loop and its EXPECT_TRUE over isalnum plus '+', '/' and '=' sit on one line that is too long. The cause is only formatting, with no change in behaviour. The other test and source files have the same kinds of issues: long lines, comment alignment, access specifier indentation and include order.

The fix is to wrap the loop body onto its own indented line without braces, which matches how the later loop over bad inputs is already written, and to re-pad the comment. No logic, condition or expected value changes. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged.